The program refuses any argument that is not an option: a path on the command line ends in "Unexpected argument". It should accept one optional folder argument. That can be the renderer's folder or a file inside it, such as the renderer itself. The program then works from that folder, so config.txt is saved there and the renderer is looked for there. Today the user must first change into that folder. A path that is missing or unusable should fail before any window opens, with a clear message and exit status 2. The --help usage line should name the program as its other messages do, not by the path it was run as.

Today AnswerCommandLine registers help, version and the Qt options that must pass through. It then treats any positional argument as an error and prints "Unexpected argument" with the first one. So the only way to point the program at a renderer's folder is to cd there first. Because config.txt and the renderer lookup are relative to the working directory, the simplest fix is to enter the folder the user names, as `make -C` does. That happens here, before any display is touched, so the rest of the program needs no change.

I will declare one positional argument, shown in help as [FOLDER], and reject only a second one, naming that second argument in the error. The positional list is taken only when parsing succeeds, so a parse error still reports parser.errorText(). Help and version are answered before the folder is entered, so `--version` with a bad path still works. That order seems right.

Entering the folder means calling chdir with the path's exact bytes. QCommandLineParser gives back a QString, and a folder name need not be valid in the locale's encoding, so converting it back could give the wrong bytes. Instead I walk argv from the end and pick the entry whose fromLocal8Bit form equals the positional string, then use that raw char*. I search backwards because the positional argument is usually last. If two entries decode to the same string, I take the later one.

The helper stats the path. For a regular file it checks that the file is readable and cuts the path at the last slash. A name with no slash means ".", and a slash only at the start means "/". A directory is used as given. Anything else is refused as "not a folder or a file". A failed stat, access or chdir returns strerror(errno). The caller prints the program name, the path and that reason, and returns 2, matching the exit status for a wrong command line. I return the reason as an optional string rather than printing inside the helper, so all output stays in one place. I also rely on errno being read right after the failing call.

The help output changes too. It built QCoreApplication from the real argc and argv, so the usage line showed however the program was invoked, often a full path. With a positional argument now in that line, it should read consistently with the other messages. So I build the application from a one-element argv holding kProgram. The header comment on AnswerCommandLine must also say that it enters the given folder, and it should no longer say the window opens only with no arguments or only Qt options.

A test should pin down these cases. A directory argument changes the working directory to it. A file argument changes to its parent. A bare file name stays in ".", and a file directly under root goes to "/". A missing path, an unreadable file, or something like a device or fifo exits 2 with the reason. Two positional arguments report the second as unexpected. A folder argument mixed with a Qt option that takes a value still works. --help shows kProgram and [FOLDER] in the usage line, whatever path the program was run by.